When a tool's standard output is a pipe whose reader has already gone, as with `| head -c 100` once it has its bytes, the write is not treated as a failed write. A failure there should end the run with status 1 and a line saying "/dev/stdout: Broken pipe", like a full device does, and leave no stray files behind. A run that only sends its own messages into such a pipe should still write its image.

Separately, a simulated Photoshop run can name one file twice among its output, `--registry` and `--record`. Only the last write then survives, yet the run reports writing both. Such a run should be refused with status 2 and a single line, before any work, however the names are spelt. Writing the output over its own input stays allowed.

The toolkit demo and artwork tools also write PNGs, and they need the same output checks as the other tools.

The tools already ignore SIGXFSZ during setup. A write past a file-size limit therefore fails with "File too large" and goes through the normal failed-write cleanup. SIGPIPE still has its default action. When standard output is a FIFO or pipe with no reader, the first write kills the process at once. Nothing is printed and the exit status is the signal's, not 1. Any values the user graded by hand in the editor are lost without a word.

I will handle SIGPIPE the same way as SIGXFSZ: ignore it in the interrupt-cleanup setup. Then the write returns EPIPE, and the existing failed-write path reports "/dev/stdout: Broken pipe" and removes its temporary file. A handler that catches the signal would be more code for the same result. Ignoring it fits the SIGXFSZ choice beside it.

The test case needs a pipe that is already dead before the tool starts. Using `| head` would race with the tool, so I will build a FIFO, open it read-write on descriptor 3, point standard output at it, close 3, and remove the name. After that the FIFO has no reader at all. Every PNG writer should then exit with status 1, print the broken-pipe text, and leave the folder as it was. A second check covers the other side of the edge. A run whose image goes to a file and whose only stdout use is its own lines must still succeed and produce a PNG. This means the tool's own messages failing to reach the pipe must not end the run. The by-hand editor tests get the same failure case, since the editor prints its values when a write fails.

For the PNG writers, I will add the toolkit demo (`--png`) and the artwork tool (`--contact-sheet`) to a separate list that extends the shared one. This list will drive the stdout-pipe test and the dead-pipe test. The other writer-based tests keep their current set.

The simulated Photoshop run writes up to three files: the output, the registry, and the record. Each one replaces its target by name. If two of them are the same file, the last one silently wins. A plain string comparison of the names misses most real cases, such as `./out.png`, an absolute path, `sub/../out.png`, a symlink, a hard link, or a dangling symlink to a file the run would create. A redirected `/dev/stdout` that lands on `out.png` is another. So the comparison has to resolve what each name refers to, including names that do not exist yet. The refusal should name both files and their spelling, be a single line with status 2, and touch neither the output nor the registry. `--record rec.act repeat chart.png chart.png` must still work, because overwriting the input is a choice the user is allowed to make.

While touching ownership behaviour, I will also pin down what replacing by rename does to another user's world-writable file in a world-writable folder. The file becomes the writer's own, keeps mode 0666, and no temporary file is left. This needs root, so the test skips otherwise. It runs the tools through setpriv as uid and gid 65534. The shared registry is probably not writable by that user, so each run's registry path is swapped for a local copy they own. The AE host's `save` is added to the list so project files get the same check.